The size estimate line in the main window is long and crowded. It repeats "about", counts the jobs, and ends with a "will not fit!" warning. It sits squeezed into the right part of the window, and its tooltip only repeats the text. I want a shorter, clearer line that spans the list width, with a tooltip that explains what the numbers mean.

Today `createEstimateLine` places `estimate_` at x 280 with a width of 506 - 280, right-aligned and vertically centred. `refreshEstimate` copies the text into the tooltip on each timer tick. The controller builds text such as "Job 2: about …; all 3: about …; output folder … free - will not fit!". That is wordy, so it needs the narrow box and a tooltip that repeats it. I will rewrite the controller's wording into one compact sentence: "Size: job N …, all …; free: output folder …, PSP … (too small)". The free-space part is collected separately so that the "; free:" prefix appears once and only when some space is known. The header comment also needs updating.

In the window I will widen the label to start at x 14, so it is as wide as the list. I will align it to the bottom so it sits close to the list. The tooltip becomes a fixed explanation set once, because echoing the text helps nobody. The red bold style for `tooLarge` stays as it is. A test should pin down the new text, both with and without a selection and with the stick present or absent. It should also check that `tooLarge` still triggers.